The software SKF token already covers devices, applications, containers, PINs, certificates and symmetric crypto. The whole file API (create, delete, enumerate, get info, read, write) and the asymmetric key API (ECC key generation, ECC and RSA signing and verifying) still return SAR_NOTSUPPORTYETERR. Callers cannot store application files or create and use signature keys on the token, so any client that signs or keeps data there stops working. Make these calls behave as the SKF specification describes. Also export SKF_GenRSAKeyPair so that RSA signing can be used end to end.

Today the exported entry points SKF_CreateFile, SKF_DeleteFile, SKF_EnumFiles, SKF_GetFileInfo, SKF_ReadFile, SKF_WriteFile, SKF_RSASignData, SKF_RSAVerify, SKF_GenECCKeyPair, SKF_ECCSignData and SKF_ECCVerify are stubs. Their parameters are unnamed, and each one runs SKF_ENTER and then returns SAR_NOTSUPPORTYETERR. The functions that already work in this file, such as SKF_CloseApplication, SKF_CreateContainer and SKF_GenRandom, follow a single pattern: SKF_ENTER, then forward to the matching method on Engine::instance(). The file only does marshalling. Handle lookup, security state and storage all live in Engine.

I keep that split. Each stub gets named parameters and forwards to a new Engine method: createFile, deleteFile, enumFiles, getFileInfo, readFile, writeFile, genEccKeyPair, genRsaKeyPair, eccSignData, rsaSignData, eccVerify and rsaVerify. I could put the logic in the exports themselves, but then this file would reach into handle tables and PIN state that only Engine owns. Some of that logic is shared across calls, so it fits Engine better as private helpers. checkRights checks file access rights against the application's security state. fileOf resolves the file and checks read or write rights. signKeyOf gets the container's sign key once the user PIN has been verified. generateSignKey covers both sm2 and rsa kinds. The engine header declares all of these.

RSA signing is useless unless a container can hold an RSA key. So I also add SKF_GenRSAKeyPair, placed next to SKF_RSASignData and forwarding to genRsaKeyPair. That name is not in the bound call table. The Fn enum therefore needs an extra SKF_GenRSAKeyPair entry after the lock pair, and the internal header needs an extern "C" declaration for it, marked as exported beyond the names the program binds. Probably SKF_ENTER indexes into Fn, which is why the enum entry matters. The test library gains a separate function pointer for it, since it is not in the table either.

Edge cases live in Engine, but this file decides the argument order, so I pass arguments through in spec order. For ReadFile that is offset, size, out buffer, out length. For WriteFile it is offset, data, size. The ECC algorithm id passes through untouched, so the engine can reject anything that is not SM2. Signing must fail until the user PIN is verified. Verify takes a DEVHANDLE and a caller-supplied public key blob, not a container. EnumFiles probably follows the usual size-query convention with a null buffer. The rest of the file stays as it is: ImportECCKeyPair, ECCExportSessionKey and the other stubs still return SAR_NOTSUPPORTYETERR.

For tests, the conformance list of unsupported functions drops the eleven names that now work. The exports test should run nm on the library and compare the defined text symbols against the bound table plus SKF_LockDev, SKF_UnlockDev and SKF_GenRSAKeyPair, so no stray export slips through. Signing tests should check results against OpenSSL. For SM2, that means SM3 over Z and the message, with the standard signer ID and the signature converted to DER. For RSA, that means SHA-256 with PKCS#1 v1.5, checked against the exported certificate. File tests should cover the rights checks both before and after login, offset and size bounds on read and write, and enumeration after a delete.